Opening the payout grid for a meeting day is slow when the data folder is large, because finding that day's payout files costs in proportion to everything in the folder rather than to the day itself. Finding a day's payout files should cost about the same whatever else the folder holds, as finding a day's race files already does, and the list of files shown should not change.

`FillPayGrid` gets its names from `PayFiles(denDir, day)`, which probably walks the whole folder. `DayRaceKeys` already avoids that: it builds each name a day can have, "RA" + day + track + race + ".txt", for every code in `BabaCodes()` and races up to 99, and looks up only those names. I want the same lookup for "HR" files with the JRA track codes "01" to "10". Copying the loop into the pay code would duplicate it, so I generalise it into `DayFileKeys(denDir, prefix, day, tracks)` and keep `DayRaceKeys` as a thin call with "RA" and `BabaCodes()`. Its results should stay the same. The pay code then prepends "HR" to each key it gets back.

The name is patched in place: the track goes at offset 10 and the race digits at 12 and 13. That only works if the prefix is exactly two characters and each track code is exactly two. So I return nothing for a prefix that is not two capital letters, and I skip any track code that is not two capitals or digits, instead of writing a malformed name. A test should cover several things. `DayFileKeys` with "HR" should find the right keys in a folder that mixes in other files. A bad prefix should give nothing, and so should a day that is not 8 digits. An odd track code should be skipped. `DayRaceKeys` output should be unchanged.